A letter carrying more combining accents than the editor searches across when looking for cluster boundaries may not be handled properly. The caret should still move right and left through such text, and erasing should still remove something, without ever splitting a code point. Editing pathological but valid input must never stall or corrupt the text.

Caret motion and erasing look for grapheme cluster boundaries only within a bounded window. A run such as "e" followed by many U+0301 accents has no boundary inside that window. I still need to check what the motion and erase paths fall back to in that case. Whatever it is, the caret must not stick, and any cut it makes must land between whole code points. I would rather pin this with a test than widen the window, because any fixed size can be exceeded. The test builds the run until it is at least twice the window and then checks several things. A right move from the start leaves offset 0, but the test does not demand that the whole run is skipped. From the end, one left move lands just before the lone "x". A second left move goes further back. An erase shrinks the text, and the result still equals valid_utf8 of itself.

The UTF-8 sequence check in the other file gets a tidy-up alongside. It rejects lead bytes outside C2–F4 up front and derives the length from the lead byte. It computes the second-byte limits in one place: E0 and F0 refuse overlong forms, ED refuses surrogates, and F4 refuses code points past U+10FFFF. These are the same ranges as before, so validation behaviour does not change.